Board start stamps appear in reports only in the log's own underscore layout, for example "2026_12_07_10_43_33". A spreadsheet, a JSON consumer or anyone sorting and filtering by time has to re-parse that layout themselves. The repair queue and its per-port breakdown should also give each run's start as an ISO 8601 local time, such as "2026-12-07T10:43:33". No offset is given, because the board logs no time zone. A stamp that is not a real calendar time should come out empty rather than as a made-up date.

Today the stamp reader picks out year, month, day and hour from a stamp by following the layout's letters. FieldOf maps 'Y', 'm', 'd' and 'H' to fields and ignores the rest. StampDay builds and checks a calendar date, and StampHour gives the hour. Nothing keeps minutes or seconds, so a full timestamp cannot be formed. I plan to extend StampFields with minute and second and map 'M' and 'S' in FieldOf. I will then add StampIso next to StampDay. It reuses StampDay so the date check lives in one place, and adds the time on top. I could parse the stamp by hand with its own sscanf, but that would split the layout knowledge in two.

StampIso returns "" in several cases: StampDay rejects the date; the second was never read (it is still -1); the hour is 24 or more, the minute 60 or more, or the second 60 or more; or the stamp is not exactly 19 characters long. A leap second is not something the board logs, so 60 is rejected. The length check catches trailing junk or short fields that the field reader might tolerate. The report code then needs a start column in the repair and repair_ports CSV tables and a start key in JSON. Tests should cover a valid stamp, hour 24, minute and second 60, a truncated stamp, an overlong stamp and a bad date.